When the path bands, status lines or focus cursor on the board move or change, the board should repaint exactly the changed spots, including where an element used to be. That way nothing stale is left on screen, and the redraw stays limited to what the core reports as changed.

Right now the window keeps only `announced_`, the cursor position the last focus event reported. It has no record of where bands, labels or the cursor were last drawn. Without the old rectangles, a refresh cannot invalidate the place an element just left. I want a small record of the four band rectangles, the four status-label rectangles and the cursor frame, all in board pixels, computed by one helper from the view. Refresh can then invalidate both the old and the new rectangles and store the new set. `Paint` should take the exposed rectangle so it can skip work outside it.

A label's text can run past its box, so its rectangle should reach the board's right edge and extend further down. Bands that are not visible keep an empty rectangle. `Layout` has to re-record the placements even when the scale is unchanged, because the origin can still shift on resize. The cursor part of the record probably takes over from `announced_`, but the focus-event logic in Refresh still needs a look. A test should check that moving the cursor, shortening a label and resizing without a scale change leave no stale pixels.